The bundle tree in the item members window reads the shared bundle queues. If another session builds a bundle tree while this window is open, the list shows that session's rows. Then expand/contract, highlighting a member and the bill of materials can act on the wrong tree. The window should keep its own tree for its whole life, whatever other sessions build meanwhile.

Right now the window's `TreeRows` is a thin `ui::ListRows` over the shared DQ. In the implementation file, `levelOneMemberAt` locks the bundle queues and maps a list row through `DQSQRECORDID` to an SQ row's `SQLEVEL1ITEM`. `applyTreeChange` walks the shared SQ and flips `SQEXPANDED` in place. `popupChange` takes bare bools and returns a local `TreeChange` enum. Every step reads state that any other session's tree build can overwrite between events. That is the cause: nothing belongs to the window.

I'll add `OwnBundleTree` in items/own_bundle_tree.h and hold it as `tree_` in place of `TreeRows`. It owns its SQ/DQ rows and its `Change` enum. The row lookup, flag changes and highlighting move into it, so `highlightMember`, `levelOneMemberAt`, `applyTreeChange` and the local enum go away. `popupChange` now takes the `SQRow` and returns `std::optional<OwnBundleTree::Change>`. The bundle_tree, report-buffer and globals includes probably drop out.

I prefer this to holding the queue lock for the window's lifetime, which would block other sessions. Edge cases: a row index outside the tree should yield no member, as today. A non-bundle row's popup offers only Expand All and Contract All.

A test should build the window's tree, rebuild the shared queues for a different item, and check that the rows, a toggle and the bill of materials still reflect the window's own tree. `buildTree` and the bill of materials printing still need a look to confirm they use `tree_`.